Running `encode - -` should never risk running out of memory, whatever arrives on standard input. Today it is not clear that it does not hold the whole of standard input. A picture followed by a long tail of other bytes, or a long stream that is not a picture at all, could then exhaust memory instead of giving a clean result. Encode should stop reading at the end of the picture and give exactly the output it gives for the same picture named by path. Input that is no picture and longer than any picture encode accepts should be refused in German with exit code 1, and only a bounded amount of it should be read.

Standard input for encode goes through `InputBytes`. It can read an exact number of bytes against a limit and report when the input had more bytes than that limit allows. It has no way to take "everything that is left" while still honouring the limit. Where a decoder needs the rest of the stream, the encode path probably gathers all of standard input first. That path still needs a look. If it does, a gibibyte behind a small PNG gets read and held in full, and a gibibyte of zeros gets held before anything can decide it is not a picture. The fix I want has two parts. Reading stops at the picture's own end where the format tells us where that is. Otherwise the rest is read only up to the limit, and the input is refused past it.

On the input side I'll give `InputBytes` a bounded counterpart to `Read`. It appends everything up to the end of the input onto a string, and it returns false on a read error or once the limit is passed. The existing `Limit()` and the over-limit flag then let the caller tell "too long" apart from a read error. The caller reports the too-long case with the message "Standardeingabe ist länger als jedes Bild, das sich kodieren lässt" and exit code 1.

The test is the part that needs care, because "bounded memory" has to be observable. I'll fork and exec the CLI with `RLIMIT_AS` set to 640 MiB. That is enough for the program, its libraries and the largest picture it takes, and far below the gibibyte inputs. If the program ever held the whole input, it would fail to allocate and the exit code would show it. Standard input is a regular file I open in the parent, not a pipe. After exec the child shares that open file description, so the parent's `lseek(in, 0, SEEK_CUR)` after `waitpid` tells exactly how far the child read. A pipe would hide that. The large files are made by writing a short start and calling `resize_file`, so the zeros are sparse and cost no disk. Between fork and exec the child only calls `setrlimit`, `dup2`, `execv` and `_exit`, with 126 and 127 marking setup and exec failures. The descriptors are opened with `O_CLOEXEC`. `dup2` clears that flag on 0, 1 and 2, so only the intended descriptors survive exec. If the child does not exit normally, for example when it is killed by a signal, the exit code is recorded as -1.

For the followed case the test first runs the same PNG by name as the reference output. With the PNG followed by zeros up to a gibibyte, it then expects exit 0 and identical output. The offset must not exceed the PNG's size plus 64 KiB, which allows for buffered reading but not for draining the tail.

For the refusal case I check two starts. One is an empty start, which is all zeros. The other is "BM", which looks like the opening of a BMP but is followed by nothing meaningful. That matters because a sniffed format must not lead the reader to trust a header and keep reading. Both must exit 1 with empty standard output and the German message on standard error. The offset must stay under 200 MiB, so the refusal comes after reading roughly the limit and not the whole file.

The `<fcntl.h>`, `<sys/resource.h>` and `<cstdint>` includes come with this. `ReadAll`, `RunCli`, `WritePng`, `TempDir` and `bq::test::TempFile` are reused as they stand. The 200 MiB bound assumes the input limit sits below that, and I should confirm the actual limit fits between the largest picture and that figure.